The UI and test sources do not follow a single formatting style. Some files list Qt and third-party includes before the project's own headers, and others after. Some one-line function bodies and long calls run past the column limit. Bring these files in line with the project's formatting rules so later changes carry no unrelated formatting noise.

In the about dialog source, the Qt headers (QApplication, QGroupBox, QLabel, QPushButton) sit between the dialog's own header and the project headers. The small helper M, which wraps QString::fromUtf16(Msg(id)), is written on one line. The dialog-bar and camera-selection sources have the same two habits, and some of their lines are longer than the limit the other files keep to. I am reordering so that the file's own header comes first, then the project headers, then the system and Qt headers, each group separated by a blank line. One-line bodies become multi-line blocks, and long calls are wrapped.

This file changes only in layout. It loses no include and gains none, and M does the same thing as before. Because this is a reorder, I need to confirm that no project header depends on a Qt header having been included first. A normal build of the UI target and the existing dialog tests should show that. No new test is needed for formatting alone.